The convert path's pages do nothing yet. The input page has no working way to pick a web page, and the script-folder page has no folder picker. Users need to choose the page and an output folder through the window's dialogs, and the wizard must refuse blank or vanished choices before moving on.

Right now the main window sets up its UI and timer, wires handlers and links, and runs FormCreate. It holds no folder picker and has no shared way to run the file-open dialog. The convert pages' entry and click handlers are empty stubs. The window never calls toolkit dialogs itself; everything goes through Desktop so tests can answer in advance. So I build a TBrowseForFolder in the constructor on top of desktop.FolderBrowser() rather than letting the widget reach a native dialog directly. I give it an object name so tests can find it.

I also add RunOpenDialog. It forwards to desktop.OpenFile with OpenDialogFilter, which each path's first page sets on entry. Both paths then share one dialog that keeps its folder between runs. A cancel returns nothing, so the edit box stays as it was. I need new includes and a forward declaration in the header. Tests should check that picking a page fills txt_cv_input, that a cancel leaves it unchanged, and that a blank or missing page blocks Next with the right message.